Several UI test fixtures each carry their own copy of the same helpers: pressing a key and running its events, making a grid cell current as a click does, and getting the editor box. These copies should live in one place so every test uses the same behaviour.

This test file's fixture, Loaded, derives from Window and defines key (a QTest::keyClick followed by QApplication::processEvents), selectCell (focuses the grid and sets its current index to row point − 1) and editor (the "EditA" box). Another test fixture also called Loaded has the identical three helpers. That duplication is why I am moving key, selectCell and editor into the shared Window struct, next to box and cell. Since key calls QApplication::processEvents, that shared file needs the QApplication include. Making them free functions would also work, but they rely on grid() and box(), which are Window members, so putting them on Window keeps the call sites unchanged.

Here I only delete the local copies. The bodies in Window match these exactly, so behaviour stays the same. The row offset of point − 1 is kept, in line with cell. Every derived Loaded still inherits these members, so nothing in the test bodies changes. Any other fixture that still defines its own copies would shadow the shared ones without error, so I should search for them as well. No new test is needed. The existing tests compiling and passing unchanged is the check.